The zlib coders can only code a stream piece by piece: input is pulled from the caller and output goes into caller buffers. So a layer record's surface gets cut into several pieces, and there is no fast path for coding a whole buffer in memory in one call. The encoder and decoder should also offer one-call whole-buffer coding, keeping the same zlib stream format. Loading should fall back to the piecewise decoder when the whole-buffer one refuses a stream.

Right now XCoderZlib::FindInterface answers only "OCoder". Both XEncoderZlib and XDecoderZlib inherit that, so a caller asking for a block interface gets nullptr. I'm having XEncoderZlib derive from OBlockEncoder and XDecoderZlib from OBlockDecoder, and I'm forwarding their methods to the libdeflate-backed block_deflate helpers. Each subclass then needs its own FindInterface override. It answers its own block interface name and defers everything else to XCoderZlib::FindInterface, so "OCoder" still resolves. I'm putting the overrides in the subclasses rather than the base so that the encoder never hands out "OBlockDecoder" and the decoder never hands out "OBlockEncoder".

Tests should pin down a few things. Each coder answers only its own block interface. Encoded streams are plain zlib that uncompress2 reads to the exact end. Room one byte short gives 0, and a level outside 1..12 gives 0. Decode should accept zlib-written streams that are short or have trailing bytes. On the record side, the encoded record should come out as one piece and match what Save writes, and a refused stream should fall through to zlib piecewise decoding.